The undo history keeps up to its full step count no matter what each step holds. Steps that capture the whole document (samples and every result) can each take hundreds of megabytes with eight channels, so memory balloons. Only the latest few whole-document steps should stay undoable, while lighter steps keep the normal depth.

Right now EditHistory::push truncates the redo tail, appends the step, and if the count passes Limit it erases just the front step and decrements clean_. That caps the count but ignores size. A Snapshot that holds the document is huge, while one holding only some parts is small. So I'll let Snapshot report whether it is whole, by checking that document_ is non-null, and add a separate cap, WholeLimit, on top of Limit. Steps can only be undone newest first, so I can't pick out a whole step in the middle and drop it alone. Instead I compute how many to drop from the front. I start from the excess over Limit. Then, while whole steps exceed the cap, I extend the drop past the next whole step, which also drops the lighter steps in front of it.

The clean_ index then has to shift by the number dropped. If the saved position fell inside the dropped range it goes to -1, so the document reads as modified. A test should pin both caps. One case saves after a step, pushes WholeLimit whole steps, then pushes one more. It expects modifiedHere to turn true and exactly WholeLimit undos to remain. The other pushes Limit+20 light steps and expects Limit undos and a lost clean mark.